Questions that only the window asks, such as overwriting another program's change, saving without a backup, or dropping an unfinished save's copy, can lose work on either Yes or No. Today a habitual Enter picks whatever the default is. Enter should answer Cancel, which changes nothing.

Today `AskOrTell` in the interface just forwards to `AskYesNoCancel(WindowText(question))`. The Qt implementation of `AskYesNoCancel` calls `Ask` with Yes, No and Cancel but names no default button, so Enter lands on whatever `QMessageBox` picks. `AskToSaveDespite` already treats this kind of risk carefully and makes No the Enter answer, because there only Yes drops something. For `AskOrTell` No is not harmless either. It may read the file again over the window's edits, or delete the only complete copy of an unfinished save. So Cancel, which is also the tool's answer, is the one answer that does nothing.

I don't want to change `AskYesNoCancel` itself, because the ordinary save-changes question should keep its current behaviour. Instead I'll override `AskOrTell` in `QtPrompts`, declare it in the header, and pass `QMessageBox::Cancel` as the default. The interface comment needs to record that Enter answers Cancel. The existing test should stop checking `defaultButton` by hand and instead press Return through a small helper. It should pin No for `AskToSaveDespite` and Cancel for a realistic other-program-changed question.